Deleting selected rows from the file list takes the rows out one at a time. When a screen reader has read the list, each single removal costs as much as every row it has read, so Delete on a large selection stalls. Deleting many rows, or every row, should remove them together, as Clear and a run already do. The current row should then stay, or move on exactly as it would if the rows left one by one, and the selection should stay on the rows that remain.

Right now deleteSelected and followDisk both pass their indexes straight to list_.removeSelected. The list removes its items one by one, and the view drops a row for each one. The hold-left-rows mechanism already batches rows into stretches and refills the view when there are many stretches, but it only runs while the view is disabled or holding. I'll add a private removeFromList that turns holdingLeftRows_ on, calls removeSelected, and then restores the earlier hold state with holdLeftRows. Restoring it instead of clearing it lets this nest inside a run that already holds rows.

Refilling brings up a second problem. refillWithout sets the current item to null whenever the current row leaves. With a scattered Delete the current row is usually among the rows that go, so that behaviour is wrong there. It should act like removal row by row: the current row stays, otherwise the last staying row before it takes its place, otherwise the first staying row after it. For that I'll keep the full taken list and pick the neighbour before deleting anything.

Tests should pin down three things. Select-all plus Delete is announced as a single removal. Deleting the even rows with row 12 current leaves f11 current with an empty selection and no more than two TableModelChanged events. I'll also update the header comment.